The test helpers are scattered. The knowledge-graph tests each add a `CaptureLogSink` to `corvane::Logger` in `SetUp` and remove it in `TearDown` by hand. Meanwhile the runtime and skills tests already use a log-capture helper. The manual main-thread executor and single-shot timer are included from the platform headers, as if they were production code. I want these test doubles in one shared support location that every test suite can include by the same path. Log capture should work the same way everywhere, with no manual sink bookkeeping, so a forgotten removal can't leak a sink into later tests.

Today the `KnowledgeGraphIndexerTest` fixture owns a `std::shared_ptr<corvane::CaptureLogSink>`. It registers it with `corvane::Logger::addSink` at the start of `SetUp` and unregisters it in `TearDown` after resetting the indexer. `messages()` reads `logs->records()` and keeps only "knowledge-graph" records that contain a fragment. The sibling `KnowledgeGraphLogTest` repeats the same add/remove pair around its `sink_`.

The runtime tests already use a `LogCapture` helper. Moving it to a shared base-support location lets both knowledge-graph fixtures hold a plain `LogCapture` member instead of a sink pointer. Registration then probably ties to the member's lifetime rather than to `SetUp` and `TearDown`, and that needs a look when I move the helper. In `KnowledgeGraphIndexerTest`, `logs` is declared before `indexer`, so it is constructed before the indexer is built in `SetUp`. It is destroyed after the indexer, which goes first in `TearDown` anyway. That keeps every log line the indexer writes, including on shutdown, inside the capture window.

`TearDown` shrinks to `indexer.reset()`. The manual executor and timer includes point at the new support paths. I also pull in the shared `ManualClock` header, since the fixture's clock probably comes from there now. The other suites that use these helpers need the same include updates: the task-tool, ReAct-loop and memory-consolidation tests. In the loop test, the local helper named `call` becomes `loopCall`, probably to avoid a clash with a name the shared headers bring in.

One assertion needs care. The "no root does nothing" test currently checks that the whole record list is empty. I'm narrowing it to `messages("")`, meaning no knowledge-graph record at all. An empty fragment matches every message, so the check is still "the indexer logged nothing", but it no longer depends on unrelated categories. That matters if the shared capture sees more than this fixture's own output. The tests should keep pinning down the exact knowledge-graph lines and the notifications the fixture records. They should also confirm that a fixture torn down mid-run leaves no sink registered for the next test.